A trace can hold thousands of packets, and today the only ways to move through them are scrolling or jumping to a packet number. There is no way to show only the packets that match a tcpdump-style capture-filter expression, and no way to search for the next or previous packet whose summary or detail text holds some text. Both are wanted, and users should find them documented in the What's This help like every other command.

This file holds the What's This texts. There are two tables: kCommandTexts, keyed by command id, and kControlTexts, keyed by Control. The main frame is getting three Edit commands: EditFind on Ctrl+F, EditFindNext on F3 and EditFindPrevious on Shift+F3. The navigation bar is getting an editable filter combo box, and it already calls ControlWhatsThis(Control::FilterField). So each table needs a matching entry, or the help shows nothing for these items. The Control enum probably needs FilterField added in the header too, and I still need to check that. I'm writing the texts in the existing style: a bold name with its shortcut in parentheses, then a paragraph. The Find entries go straight after EditCopy so they follow the order of the new Edit menu. The filter entry goes after PacketsPane, before Windows.

Each text has to describe what the code really does. The filter acts on the active window. Enter applies it. Escape clears the field and the filter, and an empty expression counts as clearing. The list offers recent expressions. On a bad expression the field turns red, and its tool tip carries the error message. For Find, I'm assuming from the request fields that the search starts at the current packet, can cover detail text, and with a filter on searches only the packets the filter shows. That scoping is worth confirming in RunFind before I commit to the wording. A test should check that every new command id and FilterField resolve to non-empty help text. The existing menu-order test already covers the Edit menu layout.